When a person drags a block of cells with the mouse and drops it somewhere else in the same grid, cells can go missing. The move empties the cells it dragged after the drop has already placed the copy. So when the block lands overlapping where it came from, or when the drop inserts rows and shifts the original cells, text the person meant to keep is wiped. This happens whether the drop carries cells or plain text. Moving a block inside its own grid should behave like a plain move: the cells it left are empty, the block sits where it was dropped, and every other cell keeps its text.

Today a drag out of a string grid goes through StartOleDrag, and the platform's modal drag loop runs the drop handlers before it returns. When the drop target is another grid, emptying the source rectangle afterwards is correct. When the target is the source grid itself, the cleanup still uses the rectangle picked before the drag. The drop has already written its copy by then, either through DropStream when the clipboard format allows cells or through DropText for text. If the copy overlaps the old rectangle, the cleanup erases part of the block that just landed. If OleInsertRows made the drop insert rows above the old rectangle, the old coordinates now point at different rows. The cleanup then empties cells that were never dragged and leaves the dragged ones in place.

The cleanup needs two facts it does not have today: where the drop put the cells, and where it inserted rows and how many. Both drop paths already compute these. DropText and DropStream each call InsertRows at row r with a count, and each builds the final selection rectangle. I want them to report both to a small record that only takes notice when the grid being dropped into is the grid whose drag is under way. The move can then shift its source rectangle by the inserted rows when the insertion point sits at or above it. It empties only the cells of that rectangle that fall outside the landed one. I keep this record outside the grid object because only one drag runs at a time while the platform loop is modal. It also has to stay readable if a handler frees the grid during the loop. The drag code already has to guard against that, and it probably needs a component guard so nothing of the grid runs on after it is freed.

One alternative is to compare the grid's contents before and after the drop. I reject it: equal texts would make it guess wrong, and it would not know about shifted rows. Another is to skip the cleanup whenever source and target are the same grid. I reject that too, because the cells the block left would then keep their old text.

The edge cases I need to get right are these. A drop onto the block itself is all overlap, so nothing may be emptied. A drop one row down overlaps partly. An insertion before the block's top shifts it, while one below it does not. The landed rectangle of DropText is narrowed under goRowSelect and clamped to the column count. In DropStream the left edge is clamped to FixedCols, so what I record must be the same rectangle the selection gets.

The test drives a person's real gesture. It clicks b2, extends the selection with shifted right and down arrows, then presses and drags past the threshold and releases, using a DragTo helper to aim the drop at a cell. goEditing has to come off, because a press inside the selection of an editing grid picks the cell for its editor. The test checks every combination: cells and text, overwriting and inserting, rows 1 to 4 and columns 0 to 2. That is 48 cases, and the count is asserted so none is silently skipped. A plain model of rows of texts does the same move, emptying the dragged cells first, inserting rows if needed, then writing the block. The test compares the row count and then every cell against that model.

Since this test now drags within the grid, the event sweep's note on OnColumnMoved and OnRowMoved can stop calling them unreached. It can point to the string grid drag tests instead.